The amount-to-words engine writes every English wording one way: "SAY US DOLLARS … & FIFTY CENTS ONLY". Banks, invoices and cheques often need other conventions, such as "AND FIFTY CENTS", "AND CENTS FIFTY" or a cheque-style "AND 50/100". Some drop "SAY" or "ONLY", some use "SAY TOTAL", some put the currency name after the number, and some want "THIRTY-FOUR" or "ONE HUNDRED THIRTY". Users should be able to pick each of these choices alone or together. The echo line must stay the same, the wording must keep single spaces, and the default output must not change.

Today `PreparedCurrency` builds one fixed frame. `wordingStart_` is the line break, the label, `words_.say` and the currency name. Then come the group words and scale words for each non-zero group, then `words_.subunits[n]` holding "& " plus the words, and finally `endings_`, which is "ONLY" or the subunit name followed by "ONLY". `ThreeDigitsToWords` always writes "hundred and" when tens or units follow, and always puts a space after the tens word. `Words::In` keeps one static table for each `CaseStyle`, so nothing besides the letter case can vary.

The new choices fall into two groups. Tens hyphenation and "hundred and" change the group words themselves, so they have to reach `ThreeDigitsToWords` and be baked into the `Words` table. Opening, closing, currency placement and sub-unit style only change the frame around the numbers. Those fit in the per-currency texts and a small branch in `WriteResult`. I prefer this split to building strings on each call, because the precomputed fixed-size slots are what make the `room_` bound and the write path fast.

The table cache needs a key for every style and word form: 3 styles × 2 tens choices × 2 hundreds choices, which gives 12 entries. One function-local static per case no longer scales to that. I'll use a mutex-guarded array of `unique_ptr` filled on first use, with the index style*4 + tens*2 + hundreds. The table also gains:
- a second row of sub-unit slots starting "and ",
- a "zero " slot and an "and " slot,
- three openings: "say ", "say total " and empty.

The tricky cases are these:
- **Zero integer part.** The design's form still prints "& FIFTY CENTS" alone, so it must not gain a "ZERO". The other sub-unit forms read badly without one, so they get "zero " when no group was written.
- **"AND CENTS FIFTY" with no subunits.** It must print nothing for the subunits rather than "AND CENTS ZERO".
- **The cheque form.** It always writes "AND" plus the raw fraction digits and "/100" or "/1000", even for "00" and in thousandths.
- **No "ONLY".** Without it the output would end in a trailing space, so I trim a final space.
- **Room.** `room_` must grow to cover all the new pieces: zero, the larger sub-unit slot, an extra group for "CENTS FIFTY", the and-word, the trailing name, the subunit prefix, the fraction digits and the fraction ending.

Other code has to change with this:
- The header declarations get the new form parameter with a default. Existing callers should then still get the design's form, though I should check them.
- I'll add a helper, `AmountDigits`, that returns the fifteen integer digits plus the decimals, so the RMB capital code can reuse the same reading and validation through `RmbCapitalOf` instead of parsing on its own.
- The struct holding the choices is defined in its own header and needs to provide indexing by `FormChoice`.

The tests should check each choice on its own against "1234.5" and a few combinations. They should cover the zero-integer cases in the design form and in the other forms, the cheque form with "100", with "0" and with a three-decimal currency, and hyphenated tens combined with no "hundred and" in thousandths. Fully stripped forms such as "021000" on "0" should give just "US DOLLARS", with no doubled "AND" and no stray space. Every row should also confirm that the echo line matches the design's output.